A field's default value can arrive as any kind of value: a char, an unsigned or short integer, a bool, a Currency amount, a date, a string or a byte array. Turning that default into its SQL literal does not reliably handle the whole range today, so some defaults come out wrong or are rejected when they should not be. Defaults of every value type should become the right literal for the field's type, and values that don't fit the type should fail with a TypeMismatch error.

Several places currently sort a QVariant by its metatype, each with its own hand-written list of ids. Statement::bindValue, Currency::fromVariant and the numeric helpers each have one, and the lists differ in small ways. Currency, for example, is checked separately where it is checked at all. These are being moved onto a shared value classification (valueKind with Empty, Bool, Signed, Unsigned, Floating, Money, Date, Text, Bytes). FieldDef::defaultLiteral probably still uses its own narrower switch. That would explain a Currency default on a Double or Boolean field, or a char or ushort on a numeric field, not giving the expected literal. I still need to check what it does today for each of these.

I want to route defaultLiteral through the same classification so it agrees with binding and conversion, rather than adding more ids to another private list. The test should cover one representative of each kind against each field type, and record the outcomes I settle on. For Long fields, an empty value gives an empty literal, char 'A' gives 65, 7u gives 7, true gives 1, and " 12 " as a string gives 12. A byte array "12" and 2.5 are refused.

For Boolean fields, ushort 2 gives 1, an empty Currency gives 0, and the byte array "yes" gives 1. For Double fields, Currency::fromTicks(25000) gives 2.5, a string "12" gives 12, and a byte array is refused. For Text fields, a QDate is quoted as '2024-02-29 00:00:00' and an int as '12'. For Date fields, an int is refused with AppError::TypeMismatch. Each case is traced by the value's metatype name so a failure shows which kind broke. The test also needs currency.h and QDate included.